A batch run makes the layout's texture folder under the output folder up front whenever no atlas and no GLB are requested, even if nothing will be written into it. A run whose outputs all land elsewhere, for example an animated GIF, still leaves an empty texture folder behind. The folder should be created only when at least one planned output goes inside it. If it cannot be made, for instance because a file already sits at that path, the run should still stop before processing any input, with the same "Could not create the output folder" error naming that folder.

Right now `run` creates `ExportNames::engineTextureFolder(options.out, options.layout)` straight after making the output folder, guarded only by `options.atlas.empty() && !options.glb`. That happens before the recipe, the palette and the inputs are known, so it cannot tell whether any file will go there. A GIF, which stays outside that folder, still gets an empty texture folder next to it. The real test is whether any planned output path falls under the folder, and that list only exists once `planBatchOutputs` returns.

So I'll move the check to just after `outputs` is computed and put it in a small helper. It returns true for atlas mode, builds the folder path plus "/" as a prefix, and asks whether any output starts with it. It skips creation when nothing needs the folder or when the folder is the output folder itself, which some layouts probably use. Otherwise it calls `create_directories` and then `isExistingFolder`, so a plain file at that path counts as a failure. That output scan should also replace the `!options.glb` guard, on the reasoning that a GLB run's planned outputs probably never sit under the texture folder. That reasoning still needs a check against `planBatchOutputs`. The error text stays the same. It is now reported after recipe, palette and input errors, but still before any input is processed.

The test should put a file named `Textures` inside `o`, run `--batch a.png --out o --layout unreal`, and expect exit code 1. It should also expect the exact stderr "quorvel-mosaicor: Could not create the output folder: o/Textures" followed by a newline. That pins down both the failure path and the message.